When an export is stored into PostgreSQL through ODBC, psqlODBC can be set to undo the whole open transaction as soon as any statement fails (Protocol 7.4-1). Today, with that setting, one repeated row or one value the server refuses wipes out every row stored before it in that export, yet those rows are still counted as inserted. Whatever rollback level the data source uses, a repeat or a refused value should cost only that row. The counts should match what is really in the table, and running the same export again should add nothing twice.

Today storeExport opens a transaction and walks the export line by line. For each line it parses the row, turns the date into ISO form when it can (counting undated rows), and inserts it. A success counts as inserted. A constraint refusal counts as a repeat. A data refusal is recorded with its line and the driver's message. Any other failure rolls back and stops, so the export stays for a later run. On the ODBC side, execute wraps each statement in a savepoint when the connection runs with savepoints, so a refused row does not spoil the rest. That assumption breaks when psqlODBC itself rolls back the whole transaction on an error. By the time we see the error, earlier successes are gone, and the loop carries on, counting them and committing whatever comes after.

So the failure has to say that the transaction went with it. I am adding a transactionLost flag to DbStatus. It is set only for statements run inside beginTransaction(), when the data source has undone everything the transaction had done. The loop body becomes a helper, storeLines, which returns Done, Failed or TransactionLost. When it reports a lost transaction, storeExport stores the export again row by row, each row standing on its own, so a refused row can no longer take others with it. The counts from the lost attempt must not carry over into the second pass, which still needs a careful look in storeExport. I considered always committing per row, but that gives up one transaction per export for every data source that handles savepoints correctly. Treating the error as a plain refusal is simply wrong, because earlier rows really did vanish.

Refusal classification also needs attention. A PostgreSQL date the server cannot parse comes back under class 22, which already maps to a data refusal. The SQLite ODBC driver, though, reports every engine error as HY000, with SQLite's result code as the native code. So I record the first record's native code in Diagnostics, and refusalOf takes the whole Diagnostics plus whether the link is the SQLite driver. In that case 19 means a constraint refusal, and 18 or 20 mean a data refusal. The savepoint name changes from ixan_probe to ixan_row, and the transaction mode is now called Savepoints.

Edge cases include a lost transaction on the very first row, where nothing was lost but the retry is still correct. A failure other than a refusal during the row-by-row pass should still stop the run and keep the export. A repeat within a single export, with the same line twice, must count as a repeat and not as a loss of earlier rows.

The test runs against a real PostgreSQL test server through IXAN_REQUIRE_PG_TEST_SERVER. It builds a private odbc.ini that copies the server's DSN section under a new name with Protocol = 7.4-1, and points ODBCINI at it, so both the normal and the whole-transaction data source are exercised. Each gets a fresh table with the z_store_ prefix. The export has four lines: a valid row; a row dated "gestern" that the server refuses; an exact repeat of the first row; and a row with a fractional second.

The test pins down two inserted rows, one repeat, one refused line carrying "[22007]" in its reason, and one undated row. The table must contain exactly "a 2007-03-05 07:05:09" and "c 2007-03-05 23:59:59.5". Storing the same text again must insert nothing, count three repeats and one refusal, and still report the export as stored.